When several channels are stacked in the analysis window's plot area, each plot becomes short. Each channel's name and unit ("vario [m/s]", for example) is shown as a rotated label on the left value axis. In a short plot that label is taller than the plot, so it runs into the neighbouring channels' tick labels and becomes unreadable. Each channel's title should stay readable however many channels share the height, and it should still be clearly tied to its own plot. Tests should be able to find a given channel's title.

Today, for each shown channel, `rebuild()` creates an axis rect and sets the title from `channels_->title(channel)` as the label of the left value axis. QCustomPlot draws that label rotated and centred along the axis. Its length is fixed by the text, not by the rect's height. Once enough channels are stacked, the rect is shorter than the label, and the label spills over the neighbouring rects' tick labels. Shrinking the font or the margins would only move the point at which this happens, so I want the title out of the axis label altogether.

I will draw the title as a `QCPItemText` inside the channel's own axis rect. Its position uses `ptAxisRectRatio` at (0, 0) with left-top alignment, so it stays in the top-left corner whatever the ranges are and however the time axis is dragged. I clip it to the rect so it can never paint into a neighbour. It gets a mostly opaque white brush so the curve and grid under it don't make it unreadable. It also gets a little padding and the value axis's label font, so it looks like the label it replaces.

The item is created alongside the two cursor lines. It goes into `Stack` as a new `title` member, so it is rebuilt with everything else, and the header has to gain that field. Tests can no longer read the axis label, so I will add `titleOf(channel)`, which mirrors `rectOf` and returns nullptr for a channel that isn't shown. A test should check three things: the value axis label is empty, the title item's text matches the channel title, and the item belongs to that channel's rect. It is also worth checking that the title sits inside the rect with several channels stacked.